On ARM64 Windows, a 32-bit build of the scanner running under WOW64 concludes it is on 32-bit Windows. That happens because the native processor architecture matches none of the known 64-bit kinds. The scanner should recognise any WOW64 host as 64-bit Windows so it never tries the driver path there.

Today the 32-bit branch of WinGetWin64Architecture asks IsWow64Process. If the process is under WOW64, it hands GetNativeSystemInfo's wProcessorArchitecture to Win64KindOfArchitecture. On an ARM64 host that value is 12, or it may read as 0 to an x86 process. Neither maps to a kind, so the result is kWin64None and the scanner treats the system as 32-bit. I want the rule that a WOW64 process always means 64-bit Windows.

I'll add kWin64Other for a 64-bit host that is none of the three known kinds. I'll also add a pure helper that takes an answer struct. When IsWow64Process2 exists, it gives the native machine directly. AMD64 maps to x64, IA64 maps to Itanium, and any other nonzero machine maps to kWin64Other. With machine 0, I fall back to the architecture mapping and turn a none result into kWin64Other. The Windows caller only gathers the facts, so a test can pin each combination. The cases to cover are non-WOW64 giving none, architectures 9 and 6, 12 or 0 under WOW64, 0xAA64 with architecture 9, and 0x0200.